Core gameplay and resource code still pulls in imgui.h so it can draw its own debug widgets. Examples are the kinematic inspector, the motivator limit editor and the resource picker. This ties non-editor code to ImGui. Core and runtime code should build and link without ImGui, and the debug views should keep working from the editor side.

In this file, Kinematic's implementation includes imgui.h only for RenderKinematic. That function prints the label, followed by "Null" when the handle is empty. For a live kinematic it also prints position, orientation in radians and degrees, linear velocity and angular velocity. Nothing else here uses ImGui, so the include and the function should both go. The rest of the file stays as it is: ApplyLimits, the JSON reader and MemberValuesEqual. The same coupling exists in Motivator, in the resource manager's chooser, and in the colour code that uses ImGui's HSV conversions. Those sites move together.

I'm moving the drawing code, not hiding it behind a build flag, because the goal is for core to have no ImGui dependency at all. Callers of RenderKinematic probably still need a look; the editor needs an equivalent built from Kinematic's public fields. The check I'd rely on is that core builds without ImGui on the include path. The inspector should also still handle a null handle.